Today the Linux system safety net script that root runs is composed in full by the unprivileged program and handed to the root helper, which writes whatever script text it receives. Instead, the helper should write the script, its schedule and its own copy from values it checks itself. While Brelvane answers, the net should also point a rewritten resolv.conf back to it, which the user's program cannot do without a prompt. The engine must still prompt only when something really changes, and it must be able to remove the net and say whether the net corrects resolv.conf.

Right now `installLinuxSystemRescue` fills a `LinuxRescueConfig` through the little `netConfig` helper: the executable, the helper path, the port, the wait, a restore shell from `LinuxRestoreShell`, the files the net owns (the script plus either the systemd service and timer or the cron file) and the unschedule line. It renders that with `LinuxRescueScript` and returns early if the file on disk already matches. Otherwise it sends the whole text in `SafetyNetInstallStep(text)`. On the helper side, `scriptArg` takes base64, checks the size, the `#!/bin/sh` start and the absence of NUL, and writes what it got. So root's script is whatever shell the user process assembles.

I want root's script to come only from values the helper can check: port, program path, resolver setup, saved servers and NetworkManager flags. That set is the new `SystemNetPlan`, and `SystemNetScript` renders it. The engine fills the plan from `port_`, `*exe`, `sysdns_.Support().Setup`, `*saved` and `extras->Flags`. For a ResolvConf setup the script also runs `dns resolv-conf-repoint` through root's helper copy while the probe answers. That is how a resolv.conf rewritten by another program gets corrected without prompting the user.

The tricky part is the "write only when the text changes" rule. If I render the script from the local plan, and the helper drops or normalises a value while reading the request, the two texts never match and every apply prompts again. So I build the step once, parse its arguments back with `SafetyNetPlanOf`, and render `SystemNetScript` from that parsed plan, with `Systemd` taken from `kSystemdRunningMarker`. That is the same path the helper takes. If parsing fails, the helper would refuse the request too, so I fail early with `ErrorKind::Invalid` instead of prompting for something bound to fail. I compare against the script path the platform gives. When a test overrides that path, the text still names the default paths from `SystemNetPaths`. That is probably fine because the comparison only needs stable bytes, but it is worth a look.

Running the helper now happens in two places, so I fold the root and non-root branches into one `runHelper`. It calls `RunAdminStep` through pkexec when not root, and otherwise calls `RunCombined` directly. One fix goes in there: a direct run that fails with an empty error now reports "`<helper>` failed", so every logged failure carries a reason. `systemScriptPath` replaces the inline ternary, and `netConfig` goes away.

Two new engine entry points use this. `removeLinuxSystemRescue(promptAllowed)` returns Ok when no script exists. When not root and a prompt is not allowed, it returns `kPermissionNeededError`. Otherwise it sends `SafetyNetRemoveStep()` under `HelperGroup::Dns`. `linuxSystemNetCorrects` reports true only when the DNS tools are Linux, the script exists, and its text contains " dns resolv-conf-repoint ". That way callers can tell whether the installed net already does the resolv.conf correction. Older installed scripts simply report false. The header, the helper's argument checks (`installArity`, `setupArg`, `mixedServerListArg`, `isProgramPath`) and the script builder change alongside. Callers of the engine methods still need checking.

Tests should pin down several things. A matching file leads to no runner call, and a differing file leads to exactly one SafetyNet helper call. A root process runs the helper directly, and a failure with empty output yields the "failed" message. A plan the helper would refuse fails as Invalid without running anything. Removal is a no-op when nothing is installed and returns a permission error without a prompt. The corrects check turns true only for a ResolvConf script that carries the repoint line.